The playback engine links directly against libmpg123, libsyn123 and libout123. If those libraries are missing on a machine, the program cannot start at all, even though only MP3 decoding, resampling and device output need them. We want the engine to keep running without them. Decoding should fail cleanly with an error, the resampler should report that it cannot be set up, and device output should behave as if no handle could be made. Everything else, such as WAV output, should keep working. When the libraries are present, behaviour should stay exactly as it is today.

Today the resampler includes syn123.h and calls the syn123 functions directly. Setup calls syn123_resample_maxrate, syn123_new and syn123_setup_resample. Process calls syn123_resample_count, syn123_resample and syn123_conv. The deleter calls syn123_del. These direct calls are what tie the binary to the library at link time. The decoder and the device output work the same way with mpg123 and out123. Moving all three sources over to one shared accessor together is what actually lets the program start without the libraries, so the resampler has to move with them.

I'll route every call through the shared library table that the other engine files are also adopting. The resampler gets it from mpg123Library() in its constructor and keeps it in m_lib, a pointer to const that is null when the library is unavailable. I could call mpg123Library() at every call site, but caching it keeps the calls short. It also means availability is decided once per object, which matches what Decoder and DeviceSink do. The header only needs a forward declaration of the table struct and the new member placed before m_handle. The resampler source now includes mpg123library.h instead of syn123.h. I expect that header to still provide SYN123_OK and the MPG123_ENC_* constants, but that needs checking.

The key edge case is a missing library. setup() already returns false for bad rates, so I add a null check on m_lib at the front of the same condition, before the first maxrate call. m_inputRate is reset to zero before that check, so a failed setup still leaves the resampler marked unconfigured. process() does not test m_lib itself. It depends on callers reaching it only after a successful setup, which by then has proven m_lib non-null. I should confirm that process really guards on m_inputRate or the handle before touching m_lib. The deleter uses mpg123Library() directly, because it is a stateless functor. That is sound because a handle can only exist if the library loaded, and unique_ptr never calls the deleter on null.

The syn123 calls and their arguments stay the same. The only change is that they go through m_lib, including the double setup_resample call that clears filter history. Some signatures need rewrapping for line length. Elsewhere, DeviceSink swaps out123_param_int for out123_param with explicit trailing arguments, probably because the table only carries the base function. The decoder drops its once-only mpg123_init call, probably because the loader handles it. The probeAudioDriver path still needs a look.

Tests should pin down that with the library present, setup succeeds for valid rates and process output is unchanged for a known input. With the library absent, which is probably forced through a hook in the loader, setup should return false without crashing, and a destroyed Resampler that never made a handle should not touch the null table.